When the root folder is chosen through a symbolic link, the app should keep it by the folder's real location, not by the link's spelling. The URL the provider hands out, the security-scoped access it holds, and the bookmark saved in both the standard and the shared group settings should all name the real folder. One folder should have one identity however it was reached, and no access should be left open on the link path.

The root-folder tests launch a SecurityScopedURLProvider, set a folder and check what it reports, what access it holds and what lands in the standard key and the group's shared key. The provider probably takes the path it is given as it is, so a grant through a link would be kept and accessed under the link's name. Other code that compares paths would then see two different folders for one real one. I want the provider to resolve links once, when the folder is granted, and use that text everywhere. Resolving each time a path is compared would leave the stored bookmark and the open access under the link's spelling.

The test creates a "Linked" directory symlink to "Dev" and grants it. It checks that url() equals folder().resolvingLinks(), that the access count on the real path is exactly 1 and on the link path is 0, and that both stored entries carry the real path. Access counts in the bookmark layer last for the process, as they would in the app. Until now they could carry from one test into the next, or into a repeat of the same test. TearDown therefore stops access for every folder name the tests use, both as spelled and resolved, until each count reaches zero. "Linked" is in that list.